In the CP932 conversion test, the comment on the ① case says only "NEC special", which does not say which block of Shift_JIS the byte pair 0x87 0x40 belongs to. It should name that block plainly so readers see which part of code page 932 the case covers.

The ConvertsCodePage932 test checks that SjisToUtf8 maps the two bytes 0x87 0x40 to U+2460, the circled digit one. Its trailing comment calls this an "NEC special" character. That label is loose, because CP932 carries more than one group of NEC additions. A reader cannot tell from it that this lead byte falls in row 13, the NEC special-character row. I plan to change the comment to "NEC row 13: ①" so it names the exact row and still shows the glyph, matching how the nearby comments describe their cases.

This only touches a comment. The expected UTF-8 bytes and the input stay the same, so the assertion pins down exactly what it did before and no other code depends on it. I am leaving the neighbouring cases alone: the unmapped 0x85 0x40 pair, the lead byte at the end of input, and the dropped control characters. Their comments already say what they cover.